The SQLite statement wrapper can only bind and read text, integers, reals and nulls. It cannot store or read binary data as a blob. Callers who need to persist raw bytes, possibly in bulk, need a way to write a blob without extra copying and to read one back.

Today the Statement class offers Bind() and BindUncopied() for text, plus readers for Int, Real, Text and IsNull. Text() wraps sqlite3_column_text and sqlite3_column_bytes in a string_view. Binary data could be forced through the text path, but that treats the bytes as text. For the read side I want sqlite3_column_blob, so the type matches what the caller stored. I'll add a blob binder that mirrors BindUncopied(). It calls sqlite3_bind_blob64 with SQLITE_STATIC, uses the same NonNull helper and the same Check error message, and carries the same lifetime rule. A copying variant can wait until someone needs it.

The reader mirrors Text(). When sqlite3_column_blob returns null, which covers both NULL columns and zero-length blobs, it returns an empty view. Otherwise it returns the pointer sized by sqlite3_column_bytes. The header comment must say the view lasts only until the next Step() or Reset(). A test should round-trip bytes containing embedded zeros, an empty blob and a NULL column.